When the report engine hits an error, its error box shows the message as given. A long message with no blanks, such as a file path or a long expression, probably does not wrap. On a small screen the box then grows wider than the screen, and the OK button can end up out of reach. The engine's error box should behave like the application's own message boxes: long text wraps, and the whole box, button included, stays within the available screen area.

The test file already checks that the application's own message dialogs wrap long texts and stay on a 1024 x 768 offscreen screen. The report engine's error path is a separate route. report::showEngineError shows its own QMessageBox, and nothing checks how that box is laid out. A plain QMessageBox probably only wraps at blanks. So a 700-character run of 'x', or a path made of repeated "/cesta" segments, sets the label's width, and the frame runs past the screen. I want the engine to use a box that wraps at any character and caps its width to the available geometry. The printing module should install that box through a hook, printing::installEngineErrorBox, so that report::showEngineError stays the single entry point the engine calls. I prefer the hook to reworking every call site in the engine. It probably also keeps the engine free of a dependency on our UI code. The box should stay a QMessageBox, so its standard Ok button and the qt_msgbox_label child still exist.

The cases to cover are text without blanks, text with blanks ("chyba " repeated), and a path-like string. Wrapping at blanks alone would fail the first and third. The box must also stay modal and return when accepted, or the engine blocks.

The test installs the box, then shows each message. A zero-delay QTimer finds the active modal widget and asserts several things. The available geometry has the expected width. The frame geometry lies within the screen. The Ok button's global rectangle lies within the screen too. The label is at least three lines tall, which proves the text wrapped. Then the timer accepts the box. A `seen` flag makes sure the check actually ran.